benchtest-run handles its command line differently from the other tools. A bad command line exits with its "could not start" status instead of the shared bad-usage status, and there is no --version. Make help, version and usage errors behave like every other tool.

Today main reacts to a failed RunnerOptions::parse by printing "benchtest-run: <error>" and a hint to try --help on stderr, then returning RunSession::CouldNotStart. That mixes a usage mistake with a run that failed to start. Help is written to stdout with a bare fputs, which neither flushes nor ensures a trailing newline, and nothing handles --version. The other programs (benchsim, benchsim-board, benchtest-report) are moving to a shared CommandLine helper. It prints help and version on stdout with status 0, and usage errors on stderr with the hint and status 2. I'll build one for "benchtest-run" and route the three early exits through badUsage, showHelp and showVersion, rather than keep a local copy of the message formatting.

RunnerOptions needs a versionRequested field, and its parser and helpText need to accept and describe --version. That still needs a look. Any documentation or tests that expect the old CouldNotStart status for a bad command line also need updating. Tests should pin down three things. An unknown option gives exit status 2 and the two-line stderr message. --help gives status 0 and text on stdout. --version prints "benchtest-run <version>" on one line with status 0.